Several source files in the tree, this observer test helper among them, do not match the project's formatting style. They have over-long lines and one-line function bodies. A formatter run would rewrite them, which adds noise to unrelated diffs. The files should be brought into the house style without any change in behaviour.

In this test file the RecordingObserver constructor signature runs past the column limit on one line. NotifyObservers also has its whole body on the same line as the signature. Neither matches what the formatter produces. I am fixing this by reformatting only. I break the constructor parameters after the log pointer and align the continuation with the opening parenthesis. I expand NotifyObservers into a braced block. The short AttachObserver and DetachObserver one-liners stay as they are. Nothing in the logic or signatures moves, so the observer still records into the shared log and NotifyObservers still forwards to mMap->Notify.

The same pass has to cover the other files that drift from the style. That means the World::Observer helper, the GUID and HRESULT helpers, the data-type classes, the factory and the container code. In each of them the short bodies get expanded or the long lines get wrapped. Behaviour does not change, so no new test is needed. The existing observer and factory tests should build and pass unchanged. A formatter check run afterwards should report nothing for these files.